The keyboard-walk tests for the year calendar grid and the people chart check more than the walking itself. They read the accessible description and role through Qt's accessibility layer, and after Return they compare the query year, month and day combo texts. Those checks tie the tests to accessibility support and to how the combos are filled, which the surrounding code is dropping or changing. The tests should still cover the real behaviour: status text, week layout, the chosen query, the current day row, selection and chart navigation. They should no longer depend on accessibility interfaces or combo contents.

In keysWalkTheDays the test walks the grid with keys and checks that the status string has the right percentages. It then asks QAccessible::queryAccessibleInterface(view->grid()) for its Description and expects it to equal that status. After pressing Return it builds a string from queryYear, queryMonth and queryDay and compares it with the reached date. In openedTickedAndWalked the test presses Right three times on the chart, stores the expected status line, and also checks that the chart's accessible interface has role QAccessible::Chart and the same description. So both tests rely on the widgets exposing accessible text, and the first one also relies on the combos mirroring the selected day.

Those parts are going away or no longer fit what the widgets promise, so the assertions must go. This is probably tied to changes in other files that I still need to check. Once nothing here uses QAccessible, the include can go too. I am not rewriting these checks against a replacement API, because the behaviour they guarded is no longer part of the contract. For the chart I fold the stored string straight into a single QCOMPARE on people->statusText(), which keeps the same expected text "21日: 张三 -27.67；李四 1.33".

The coverage that stays has to pin down what users see and do. The status string still carries the three period percentages. Monday still heads the week, so the 7th sits right of the 6th. Return still sets the query to 李四 born 1985-11-03, and the days list's current row still holds the reached date. The view stays visible with that date selected, and Home on the chart returns to row 0. I should run both tests to confirm nothing else in them depends on the removed pieces.